A picture static holding a very wide, thin bitmap, when placed in a holder taller than the bitmap's aspect allows, gets widened to keep the aspect. The copy it then asks for can be wider than a bitmap may be, so the picture does not fill its frame. It should fill the frame like the framed static types already do.

Today createImage widens w to h * bw / bh whenever the holder is taller than the bitmap's aspect. It then builds the caption with detail::ScaledCopy at w2 by h2, mapping the rect {0, 0, w, h} from {0, 0, bw, bh}. For a thin source in a tall holder that width can run to tens of thousands of pixels, beyond what a bitmap may be. Capping w is tempting but wrong: it would change the horizontal scale, and each source column would no longer be h / bh pixels wide. The holder only ever shows its own size of the picture anyway, so I will pass the holder size s to ScaledCopy and have it produce only that visible part, keeping the scale unchanged.

ScaledCopy's signature changes, so its other callers probably need a look. The test adds an XBPSTATIC_TYPE_BITMAP case next to the framed ones, where the widened width would be 40000 pixels. It checks that each source row comes out 25 pixels high at the probe points, so the holder is filled at the correct scale rather than left empty or squashed.